halvane-get keeps its record of accepted publication times, which is what refuses a rollback to an older signed publication, in the user's cache folder under the company folder, next to its transfer files. A cache is meant to be cleared at any time, and clearing it quietly lets an older publication be accepted again. The record and transfer state belong in the user's state folder, under the product's own folder name. Users upgrading from an earlier release must keep their protection: an existing record has to carry over so a rollback is still refused, and the emptied old cache folders should not be left behind.

Right now the signed-download tests run halvane-get with HOME, XDG_CACHE_HOME and XDG_DATA_HOME pointing into the temporary folder, and no XDG_STATE_HOME. The success test reads the accepted publication time from home/.cache/Mirthwell Technologies/Halvane Delivery/publications and expects one line, "abc" followed by the publication time. So the rollback memory sits in a folder that tools and users treat as disposable. Wiping it loses the memory, and nothing stops an older publication from being accepted the next time.

The fix is to move this state into the XDG state folder under the product's folder name. That name is resource 109. In the signed tests the expected place is home/.local/state/Halvane Demo, so "Halvane Demo" is probably the folder name the test publication's resources carry. On the startup side, the parameters now take the cache, data and state base folders together, and the data and state folders are empty when the folder name is unusable. I still need to check that halvane-get resolves the state base from XDG_STATE_HOME the way it does for the other XDG variables. Every test environment must set XDG_STATE_HOME explicitly, so that no run falls back to a default under the real home. The plain halvane-get tests need the same variable, and their search for work logs has to look under the state folder instead of the cache.

I could have the program read the old cache location as a fallback forever, but then there are two places to keep in step, and the old one can still vanish. Moving the old folder's contents into the state folder once is simpler. That includes the publications record and the transfer files under transfers. The old layout is then gone for good. After the move I remove only the folders the move has emptied, up to and including the company folder, and nothing that still holds other files.

The edge cases worry me most. The move has to happen before the publication check, or the first run after upgrading would compare against nothing and accept a rollback. A record that already exists in the state folder should not be overwritten by a stale one from the cache. And if the old folders still hold something unexpected, they should stay put rather than be deleted.

The new test writes an old-layout record holding the publication time, plus transfers/t1.json, into the cache company folder. It then publishes 60 seconds earlier on a fresh server and runs a get. The test expects status 1 and an error mentioning "rollback". It also checks that both files now sit under the state folder with their contents unchanged, and that home/.cache/Mirthwell Technologies no longer exists. Together these pin down the migration order, the protection carried across, and the cleanup.

The success test's record path changes to the state folder, and I keep its comment about the data folder as it is. While touching the file I also reflow one over-wrapped ASSERT_EQ call in the forged-chunk test onto a single line. That is formatting only, with no change in behaviour.